Several statements in the decoder source no longer match the layout the project's formatter produces. A call to frame.Stop in SymbolsToPackets, the std::lower_bound call in HasDamagedWithin and the std::merge of damaged frames in RecoverLostMessages run past the column limit or are wrapped in a way the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

The three places that need attention are plain layout problems. In SymbolsToPackets, the call that stops a frame on a non-data header symbol passes TFrameStop::HeaderSymbol and lists.Damaged on one long line, past the column limit. In HasDamagedWithin, the lower_bound call keeps its arguments aligned after the opening parenthesis, but the lambda line then overruns. In RecoverLostMessages, the merge of lists.Damaged with alsoDamaged packs two move iterators on the first line, which is again too long. None of this affects what the code does. It only means the formatter rewrites these lines on its next run.

I am applying the formatter's own output and not hand-tuning the wrapping to a style I happen to prefer. A hand-made layout would just be undone the next time someone formats the file. For frame.Stop, the last argument moves to a continuation line aligned under the first. For lower_bound, the formatter breaks after "auto at =" and indents the call. For merge, it fills each line up to the limit, so the iterator pairs end up split differently than they are now. The merge comparator, the lower_bound predicate and every argument stay exactly as they are, so the order of Damaged and the search result cannot change.

The same formatting pass probably touches other files too, such as the comment alignment in the TFrameStop and TDamagedFrame declarations and some long test lines. Those should go in together so the tree formats cleanly as a whole. No new test is needed for this file. The existing decoder tests passing unchanged, together with the formatter leaving the file untouched, are enough to confirm the change.